Three things are wrong with how files in shared folders are made and looked at.

A file whose name is near the 255-byte limit cannot be written in place, because the temporary file made beside it gets an even longer name.

A user who cannot give a new file the folder's group still gets group-write permission on it, so a group the folder never trusted can write the file.

When looking at a name, any failure to open it counts as "something unreadable is there". Running out of descriptors or a share not answering can therefore make another copy's lock file look like something else. Each of these should behave correctly.

Today `createBeside` names its temporary file "." plus the target name plus ".XXXXXX" for mkostemp, with no regard for the folder's limit on a single name. A target of 247 bytes just fits: one dot, 247 bytes and seven for the tail make 255. At 248 bytes or more the open fails, so a file that already exists with a long name can never be replaced. I'll build the template from `pathconf(_PC_NAME_MAX)`, falling back to 255 when that gives nothing. I'll cut the name down to whatever room is left. The name only has to be unique in the folder, and mkostemp takes care of that, so shortening it loses nothing. The cut must not split a UTF-8 character, so I step back past continuation bytes (10xxxxxx). Japanese names at three bytes a character, after up to two ASCII letters, make the fixed cut land inside a character. The test should therefore run 247, 248 and 255 bytes in both ASCII and Japanese. For each it should check that the temporary name is at most 255 bytes and survives a round trip through QString unchanged. It should also check that the file is made and then replaced, and that nothing else is left in the folder. `createNoReplace` goes through the same path and should be covered too.

On permissions, `takeGroupOf` tries `fchown` and quietly gives up on EPERM. That part is right: the file is still made. But the mode is still chosen as if the group had been given. A member who cannot hand over the folder's group gets a file in their own group with group write on it. That group was never granted anything by the folder. I'll make `takeGroupOf` report whether the file really has the folder's group, read back with `fstat` rather than assumed from the `fchown` result, because some file systems keep no groups. `sharedFileMode` then takes that answer as a second argument. Group write goes only to a file in the folder's group, and only when that group may write in the folder. Others may write exactly when they may write in the folder.

`createFilled` should stop taking a raw mode and take a shared/lock choice instead. It opens at 0644 and sets the final mode after the group is settled, since a change of group may clear set-ID bits. Lock files become 0644 whatever the umask.

The old test only covered root putting a file in a foreign group. I'll replace it with a table of cases. The folder is either the class group (when one is available) or a foreign group (root only). Folder modes are 775, 755 and 777. The child runs as the folder's owner with umask 022. For each case I check the group and mode of a linked file, a file created in place (forced by failing Link with EPERM), a beside-then-renamed file, and a lock file. If no case can run, the test skips.

For `readNameEntry`, the open probably treats any failure as "exists, not readable". Only EACCES and EPERM say something about the entry itself. EMFILE and ENFILE should return tmfoErr, and EIO and ESTALE should return ioErr. In those cases `exists` is false and `lastError` matches the returned code. Otherwise a readable lock file can be taken for a foreign entry during a transient failure.

I'll test the real exhaustion too. In a child process I set RLIMIT_NOFILE to the lowest free descriptor number. I'll also strengthen the link test:
- A link pointing at a lock file elsewhere with identical text must report the link's own id, not the target's.
- A link to /dev/zero must not be read.
- A file of exactly `maxBytes` is readable and one byte over is not.
- A bound socket is known only by its identity and can be removed.

A `makeSocket` helper in the fifo support header serves this test and the planted-entry table. The header comments in the declarations need updating to mention sockets, running out of descriptors, and the shortened temporary names.